Several test files use gtest assertions as the unbraced body of a one-line `if`, such as `if (check.Passed()) EXPECT_TRUE(...) << c.what;`. Compilers flag this as an ambiguous `else`, so the test build is noisy or fails under warnings-as-errors. The tests should compile cleanly without changing what they check.

Gtest's EXPECT_ and ASSERT_ macros probably expand to an internal `if`/`else` shape so that a trailing `<< message` can attach to them. When one of them sits directly after a bare `if (...)`, the compiler sees a possible dangling `else` and warns about it. The tests here still behave correctly today. `MeshUnfolded` is checked inside the loop only when `check.Passed()`, and `check.Passed()` is expected true only when `n == 2`. The warning is the only problem. The same pattern appears in the WMF image test, the grid-fit test and `ExpectSameMesh`, so I am fixing all of them together.

The simplest fix is to give each conditional body explicit braces. That keeps each condition, assertion and streamed `c.what` message exactly as it is. I am not silencing the warning with a pragma or a compiler flag, because that would hide real dangling-else mistakes elsewhere. I am also not folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, because that would make failure messages less useful. No new test is needed. The proof is that the suite builds without the warning and the existing assertions still pass as before.